Some embroidery formats use a stitch record that moves by zero as padding or a marker, not as a real stitch. Today every such record becomes an entry, so those files decode with extra duplicate points. Formats that treat still stitches as real must keep them.

Right now readMagnitudeRecords handles a Stitch record by setting stitched and always calling moveBy. So a stitch with dx and dy both zero still produces an entry at the current position. For formats that write zero-length stitches as filler, this puts duplicate points into the output. Other formats count a still stitch as a deliberate entry, for example a tie-in. So the choice belongs to each format and should live in RecordLayout, next to commandsMove, not in the decoder as one fixed rule. I am adding a stillStitches bool there. When it is false, moveBy is called only if dx or dy is nonzero.

stitched is still set either way, and the function still returns true, so anything that depends on having seen a stitch behaves as before. Jumps are left alone. Every place that builds a RecordLayout probably needs a look so it sets the new field, and formats that want today's behaviour should set it to true. A test should check that a zero stitch is dropped when the flag is false and kept when it is true. It should also check that nonzero stitches are unaffected in both cases.